The tests load the plug-in library by looking up GetDllInterface and calling it directly as a plain function pointer. On Windows the DLL's object boundary follows the Microsoft ABI, so these direct casts are not a sound way to create plug-in objects. Every test that loads the library should obtain the entry point the same way the host does, so the tests exercise the plug-in as a real host would.

This test's Library struct opens VERSEWELL_PLUGIN_PATH. It then reinterpret_casts the result of FindLibrarySymbol(handle, "GetDllInterface") to PFN_GetDllInterface. Several other tests copy that same cast. The CLI host is moving to keep the entry as a void* and to create objects through a Microsoft-ABI boundary, because on Windows the DLL's object interface follows that ABI. A bare function-pointer cast in each test would leave the tests out of step with the host.

I want a single shared support header, support/PluginEntry.h, that provides FindPluginEntry(handle). Every test includes it, so the platform-specific handling lives in one place and is not repeated per file. In this file the change is just the include and the call, and the null checks on handle stay as they are. The unload test also needs the allocation address through the same header, not dynamic_cast<void*>. A Windows build of the tests is the check that objects created through this entry behave correctly.